Two long-lived clients, the network library and the image loader, each carry their own copy of the same code. It makes a network access manager on demand and tears it down, with its network thread, before the application object goes away. Keeping two copies invites drift. I want a single shared way to get such a manager that both clients use, with the same shutdown behaviour.

Today YMNetLib and ImageLoader each keep a static manager slot and a release function. The release function clears the connection cache, deletes the manager and nulls the slot. Each also has a networkManager() that makes the manager on first use and registers the release function with qAddPostRoutine, so the network thread ends while the application still exists. The only difference between them is the parent and the ImageLoader's disk cache setup. I am moving this into a NetworkTransfer::sharedManager. It takes the caller's slot by reference, a parent, and an optional plain function pointer for configuration. ImageLoader's lambda has no captures, so it converts to that pointer.

Because different callers own different slots, the helper records the slot addresses in a static list. One post routine then walks that list and releases every non-null manager. A slot can be made again after release, so I check the list before appending, to avoid recording the same slot twice. qAddPostRoutine is called on every creation. Whether Qt tolerates the same routine being added more than once still needs a look. If it does not, the walk tolerates repeats anyway, because it skips slots that are already null. A test should check three things: two slots get distinct managers, configure runs exactly once per creation, and after the post routines run both slots are null and a later call makes a fresh manager.